When the UI language is switched to German, the standard message box buttons and the common dialogs still speak English ("Cancel" and so on), while the rest of the interface is German. They should follow the chosen language too, so the UI reads as one language. Switching back to English should restore them.

Today ApplyLanguage only sets the language on m_catalogue and walks kCatalogueControls to relabel our own controls. Nothing reaches Qt's built-in texts. QMessageBox standard buttons and the common dialogs get their strings through QCoreApplication::translate with Qt's own contexts, such as QPlatformTheme, so they stay English whatever UiLanguage is. Our catalogue cannot cover those strings. The direct fix is to load Qt's shipped qtbase_de catalogue from QLibraryInfo's translations path into a QTranslator owned by the form. I install it when UiLanguage is 0, which is German here, and remove it otherwise.

I load it once, lazily, and keep it in a member, which needs a forward declaration in the header. That way repeated switching only installs or removes it and never reloads. If the file is missing, the translator stays empty. Then I log an info message and skip installing, so the buttons stay English. Removing a translator that was never installed does no harm. The test should switch to Deutsch and expect QPlatformTheme "Cancel" to translate to "Abbrechen", then switch to Englisch and expect "Cancel" again.